With --json, the command-line tool should give scripts one machine-readable answer for every sub-command and every way it can end, not only for finished print runs. That answer needs the exit status, a fixed reason word that scripts can match without parsing human text, and the messages shown. A run that finds another run holding its request id should also get its own exit status, so callers know to try again later.

Today writeJson builds the --json object for a print run from its PrintEnding, ticket count and related state, and prints it as one compact line. Other endings, such as listing, a readiness check, a bad option or quantity, a bad request id or an unreachable database, probably have no structured answer, or each would need its own writer. The exit status alone cannot tell them apart, because several causes likely share one status. I plan a single writeJsonOutcome that takes the caller's own fields as a QJsonObject by value. It inserts exit_status, reason and the message texts, then prints one compact line in the same way writeJson does. The reason words live as constants in a reason namespace in the header. That keeps their spelling in one place and makes it a contract, unlike the message text, which is written for people and may change.

Some details need care. insert overwrites, so a caller field named exit_status, reason or messages would be silently replaced. No message should give an empty array, not a missing key. I also add inProgressElsewhere = 6 to ExitStatus for request_in_progress. Every exit path of every sub-command then has to call the writer exactly once. Tests should check that exactly one JSON line comes out on each path, that its exit_status equals the process exit code, that the reason is the expected constant, and that the messages keep their order.